Several files no longer match the project's automatic formatting style and lint settings. In this header, the one-statement accessors that return entries of the reference XML table are spread over several lines where the formatter would keep them on one. Bring the header in line with the formatter so that a format check reports no differences and the code reads consistently.

The header defines six inline noexcept accessors. Each one returns an entry of reference_xml_table at a fixed index: remote device, buffer module, data stream module, device module, interface module and system module. All six use the same brace-on-its-own-line layout. The formatter's configuration probably allows short functions on a single line, so it would collapse any accessor whose full signature and body fit within the column limit. Four of them fit: remote_device_reference, buffer_module_reference, device_module_reference and system_module_reference. data_stream_module_reference and interface_module_reference have longer names and would run past the limit, so they keep the multi-line form. I apply exactly the formatter's output rather than forcing every accessor to look the same, so that a later format run produces no churn.

Nothing changes in behaviour: the signatures, the noexcept, the indices and the table all stay as they are. The same cleanup elsewhere renames lambda parameters such as p, info and node so that they no longer shadow outer names. It also adds prior declarations for the exported vidorra_get_api and vdsim_get_control. No new test is needed. The existing build, the tests and a clean format check are what confirm this.